The sizes report table only mirrors the window's fields. It does not show which marker bands the curve actually goes through, or which lane each unknown band came from. It can also cut off bands when there are more than the window has rows for. The printed table should list every marker band with whether it is in the curve, and every measured unknown band with its lane and band, however many there are.

Right now the header describes DrawSizesTable as drawing the marker, the curve's kind and the distance/size rows "on the selected control", which really means the window's fields. The sheet has moved from a fixed set of unknown distance rows to a list of unknownBands. Each entry carries a lane, a band and a distance, and marker bands can be left out of the curve through in-curve checks. The table has to show all of that, and its length now depends on the data rather than on the window. So I'm updating the comment to say what the table now contains, and adding SizesTableHeight so a caller can size the report area before drawing instead of assuming the window's rectangle.

The height probably comes from a fixed heading block plus a constant row pitch times the number of marker and unknown rows. The report code that lays out the page needs to be checked so it uses this height. A test should build many unknown bands across lanes, only some of them measured. It should then ask for the height and check that every lane and band label appears, with left-out marker bands marked as such.